The main window's "E&xtras" menu offers only the diagnosis window. Users also want to set up the serial port and to see a trend of the readings. They want an alarm list and per-channel limits with hysteresis. They want the measurements exported and published over MQTT. They also want a way to switch recording of the readings on or off.

The wanted behaviour is as follows. A value beyond its limit is plainly marked on its gauge and listed as an alarm. The recording setting survives a restart. A record that cannot be written never stops the measurement with a message box. Each new menu entry opens its one window and has an access key of its own.

The main-window tests today cover starting, measuring and closing the application. The Extras menu they can reach holds a single "&Diagnose" entry. I am building that menu out with serial setup, Verlauf, Alarme, Grenzwerte, export, MQTT and a checkable Aufzeichnung entry. The measurement window also gains limit frames and a notice line. This file has to pin down how those pieces look from the main window, not how each dialog works inside.

Several tests need a live measurement whose pH values are scripted, so I want one helper, MeasurePh. It scripts the fake line to answer each read request with a reply that carries the given hundredths of pH in the fourth register and 215 in the fifth. After the list runs out, it keeps answering with the last value. It configures channel 0 as station 3, "Becken", triggers "Mesure" and polls every 20 ms. A single sequence of values then drives each scenario, and the tests wait on the gauge text instead of on timing. I would rather do this than stub the limit logic, because the point is that real readings reach the outlets.

For the menu, every entry must open its window by its object name and show it. After it is closed, triggering the entry again must show the same widget, not create a second one. The test also walks the Extras menu's actions, skips separators and checks two things. Each remaining entry has an '&', and the letter after it is not used by any other entry, compared case-insensitively. This is easy to break: "Messwerte e&xportieren…" shares its key letter with the menu title, so the check guards the menu against later additions.

The limits test writes an upper limit of 7.5 and a hysteresis of 0.3 into trelvan.ini before the start. The feed is 7.00, then 7.60, then 7.30 several times, then 7.10. At 7.60 the frame around gauge 0 shows, and the gauge text stays exactly "7.60 pH     21.5  °C", because the alarm must not alter the reading. The tooltip names the exceeded upper limit and "Grenze 7.5 pH". The list holds one entry, and the menu reads "A&larme (1)". At 7.30 the frame stays, since that is not yet below 7.2. At 7.10 it goes and the tooltip loses the limit text. The list then holds two entries, the raise and the return, with one still unacknowledged. AcknowledgeAll restores the plain "A&larme".

For recording, the toggle is on by default. I count readings through RecordReader on Messwerte.sqlite and wait for at least two, then switch recording off. After three more poll passes the count must not grow. Counting passes rather than sleeping keeps the test steady. I then rebuild the Application on the same folder and cancel the config window. The action must come back unchecked, so the setting has to be persisted, probably in trelvan.ini.

The last case makes the record unwritable by creating a folder named Messwerte.sqlite. After four passes, the measurement window's notices must contain "Aufzeichnung angehalten" exactly once, and the prompter must have seen no message. That reflects the requirement that a failing outlet pauses itself quietly instead of blocking the poll cycle with a box. To support these tests, the main window needs accessors for measurementWindow and alarmList, its actions need object names, and F_Mesure needs pollCycle, notices and named alarm frames. Every test that starts measuring ends with Quitter so that the window shuts down cleanly.